Two different helpers are both called conv_output_size. One turns SAME/VALID padding into an output size plus padding. The other checks one axis given explicit padding. The shared name is confusing, and max pooling calls the first one even though it is not a convolution. Give each helper a name that says what it computes, without changing any behaviour.

Today prepare_max_pool_2d calls conv_output_size twice, once for height and once for width. It passes dilation 1 and gets back out_h/out_w and the leading pad, and it discards the trailing pad into a throwaway `after`. When either call returns false, it fails with "would be empty". The shared helper is declared in a header as conv_output_size. A separate file defines its own conv_output_size with a different signature, which takes explicit pads and returns an int64_t. Sharing a name across these is misleading, and the "conv" prefix reads oddly in a pooling op.

I'm renaming the header function to output_size_and_padding, which describes what it returns and suits both convolution and pooling. I'm renaming the explicit-pad variant to axis_output_size. This is a pure rename, so the arguments, the failure message and the computed shapes stay the same. I need to update the header, the definition, prepare_convolution and this pooling call together, and probably grep for any other callers. No new test is needed beyond the existing shape tests still passing.